When a database URL in the log carries a password that was not percent-encoded, for example one containing '@', '/' or '#', the redaction can get the password's end wrong and leave part of it in the log. Redaction should hide the whole password while keeping the host, port, path, query and fragment readable.

redactDatabase already handles well-formed URLs. It replaces the userinfo password, and the password and sslpassword query values, with REDACTED, and it keeps a trailing fragment such as #x. Operators often paste passwords raw, though. In "u:a/b@c#d@h:5432" the password holds '/', '@' and '#'. If the code ends the authority at the first '/' or '#', or splits userinfo at the first '@', part of the secret ends up in the log, and the host can be misread too. I think the userinfo should end at the last '@' before the query begins, not at the first delimiter.

That rule must not reach into the query. In "h/db?user=a@b&password=x@y" the '@'s belong to query values, so there is no userinfo, and user=a@b has to stay as it is. A query value should run to the next '&' or '#' and not stop at '@', so that all of x@y is hidden. A password that itself contains '?' stays ambiguous and needs a look. The tests should cover each of these cases and make sure the existing ones still pass.